The create-command tests carry their own private copies of test plumbing: a parser for the simulator's journal that decodes write requests, a helper to locate scenario files, a wrapper for the model dump, and inline code that runs vezer and checks its output and exit status. Other device test files (manage, delete, spares) keep similar helpers in their own places, so the same logic lives in several copies that can drift apart. The create tests should use the shared test-support helpers the other suites use, with no change to what any test checks.

Today this test file defines everything it needs in its anonymous namespace. JournalWrite holds a write request's bytes, zero-extended to the journalled length, and reads little-endian values through get, u32, u64 and text. writesOf runs the simulator's journal control command and parses each line as JSON. It skips anything whose op is not "write", decodes the hex data, and keeps only writes at least 40 bytes long whose first word is the requested command, optionally filtered by a read code at offset 32. On top of that, scenario builds a path under VEZER_SOURCE_DIR/tests/scenarios, dump parses the "dump" output, and RefusedCommandLines builds its own diagnostic line by hand before checking output and exit status.

The other device test suites are moving off their own journal_writes.h helpers, devicetests::commandWrites, devicetests::scenario and devicetests::dump, and onto shared support headers: support/journal.h and support/model_dump.h, plus a SimulatorTest fixture for the suites built on a fixture. Since this file duplicates the same ideas in a different shape, it should move onto those shared pieces too. Then a change to the journal format or the scenario layout gets fixed once.

Concretely, I swap JournalWrite for testsupport::JournalEntry, writesOf for testsupport::commandWrites(sim, 2), scenario for testsupport::testScenario, and dump for testsupport::dumpModel. The hand-written "journal --clear" call in DriverStatuses becomes testsupport::clearJournal. The loop in RefusedCommandLines becomes testsupport::expectVezer(sim, withCreate(words), "", "\n\n" + message, 1). In expectDiskEntries, the raw get(offset, 2) calls become u16 reads, which I expect JournalEntry to provide. I am leaving the tests in this file as plain TESTs rather than turning them into a fixture. Each test builds its own simulator, some with a state file and a restart, so SimulatorTest does not fit them cleanly.

I need to check that the shared commandWrites filters the way writesOf did, because some assertions depend on it. That means the same zero-extension to the journalled length, the same minimum-size guard, and the same match on the command word. The create request's size check, (members * 16 + 1535) / 512 * 512, depends on that padding. So do u64 reads at 52, 60, 120 and 184. If the shared helper trimmed data to the hex payload, these would fail or read out of range. The read-code filter that writesOf supported is unused here, so nothing needs to replace it. expectVezer's failure message may label the command line differently from the old space-joined string. That only affects diagnostics, not what is asserted.

The dump helper must return the same JSON, since the tests read logicalDevices, capacity, id, name and generation from it. testScenario should accept a C string literal; the manage tests pass std::string, so I should confirm it takes that without an awkward conversion. With the local helpers gone, the include of <sstream> is no longer needed. The nlohmann header stays because the tests still hold nlohmann::json values.

No new test is called for. The existing suite is the check: every level case, the size rules, the refused command lines, the eight-array limit, driver statuses with stale generations, and the state file must pass with the same expectations as before. If a count of create writes or a byte offset reads differently, that points to a mismatch in the shared helper.